Starting the program with a long task list is slow. The data file is read only after the main window, tray icon and tray menu have been built, so the two costs add up. Reading the file should overlap with making the windows, so a large file adds little to startup. What the user sees must stay the same: the settings still place the window before any rows exist, errors are still reported the same way, and nothing of the program's state changes until the read is finished.

Today Start creates the popup class, the main window, the tray icon and the tray menu. Only then does it call LoadData. LoadData reads the file straight into store_. Partway through, it calls ApplySettings, then makes each task live. The reader works directly on Store, so it can't run while the window is being built. It writes settings, tasks and snoozed entries, hands out ids through NewId, and calls back into the UI.

I'll split the reading into two parts. ReadDataFile fills a plain DataFileContents and works from copies of settings and seen. TakeDataFile runs later on the window's thread. It moves the settings into the store, applies them, then makes the tasks live, so the order stays settings, then applySettings, then rows. In Start I set dataPath first and start a jthread over the source (startFrom, or dataPath when startFrom is empty). The thread captures copies of settings and seen, not references to store_. I join it before TakeDataFile.

One thing to check: the early `return false` when Create fails. Because the thread is a jthread, it still joins before `contents`, which it writes to, goes out of scope. So that path is fine.

A test should read the file on another thread and confirm the store is untouched afterwards. Then, after the take, it should check that applySettings ran once, that it saw the new window width and zero rows, and that the task ends up live and armed.